Raster transforms write their two outputs straight to the final file names. A run that is cancelled, killed or fails partway therefore leaves half-written rasters that look finished, and nothing checks that what GDAL reads back matches what was written. Other gaps: a BAG output can silently lose its georeferencing, and the fallback to GeoTIFF gives no reason. The no-data note is wrong when a GeoTIFF applies the value to every band. A raster with no valued cell leaves no outputs and gives no explanation. A block shift still needlessly reads positions through the file's CRS.

Today `Transform` opens the input and prepares `positions` from the input's CRS before it knows the kind of transform, because `PrepareTransform` only runs after both outputs exist. It then lets `ReadCoding` push a no-data note straight into `m_notes` that claims the value holds "in the outputs". It picks a driver with `ChooseOutputDriver(*input)`, which knows nothing about the vertical CRS. It creates the transformed and excluded rasters directly at their final paths. The only driver note is the generic "GDAL cannot create X files: outputs written as GeoTIFF". If the run dies, the half-filled rasters sit under the names a user trusts.

First, I want outputs staged like the text formats. The base class now has `StageOutput`, which returns a temporary path, and `PublishOutputs`, which moves files into place once the run ends. I'll create each raster at `CStagedFile::PartialPath(name)` while passing the final name along, so the output still knows its real name. A partial raster left by a killed run can carry side files, so I'll remove it with `GDALDriver::QuietDelete` rather than a plain file delete. If staging or creation of the second output fails, the first has to be closed without being kept. After closing, I'll read each kept output back with a comparison in a new raster-check header. Any side files GDAL wrote beside the partial are handed to `StageSideFile` under their sibling final names, skipping the main file, which is already staged. A mismatch is noted and turns `kFileDone` into `kFileException`.

Second, driver choice should depend on what the outputs must say. A BAG keeps its georeferencing in metadata that GDAL writes only when it has a CRS with a WGS84 extent. Without one, it quietly writes an ungeoreferenced file. So I'll compute both `CRasterVertical` descriptions up front, pass the transformed one to `ChooseOutputDriver`, and let it return the reason through a note string that I forward. `GetOutputPath` must make the same choice, or the predicted name and the written name drift apart. It therefore passes `DescribeVertical` for the given ref too.

Third, the no-data note. A GeoTIFF keeps one no-data value for all its bands, so "in the outputs" undersells the effect on multi-band files. `ReadCoding` will only give the start of the sentence. Once the transformed output exists, I'll inspect its bands and finish the sentence with the band list, treating two NaNs as equal. I'll insert that note at the index where it would have gone, so the note order stays as it was. With one matching band or none, the old wording stays.

Fourth, moving `PrepareTransform` ahead of `positions.Prepare` lets me pass a null CRS when the transform is a block shift. That path probably leaves `m_useGrid` false and never reads a position. The "No CRS in the file" note should then only appear when the grid is used. If both outputs end empty on a successful run, I'll add a note that no cell of band 1 holds a value, since otherwise the user sees nothing at all.

Tests should pin down several things. A stale partial raster and its side files from a killed run are cleared before a new run. A cancelled run leaves partial outputs with the base-class note. A BAG input without a CRS or vertical part falls back with the stated reason. The note for a multi-band GeoTIFF lists the bands. An all-no-data raster yields the new note and no outputs. A read-back mismatch gives an exception result.